An idle MIDI relay uses too much private memory, mostly because of the queue that holds incoming events from JACK. Keep its idle footprint under 1 MiB while still absorbing a burst of incoming events without loss.

Right now kDestinationQueueBytes is 256 KiB. The comment justifies that as eight periods of full port buffers, or over three seconds of one-byte events at MIDI's wire rate of 3,125 bytes a second, each event taking 25 bytes in the queue. The comment also says incoming events cannot wait in JACK, so whatever a period brings has to fit. This buffer is a large share of the relay's resident memory, and at this size it pushes an idle relay past 1 MiB of private memory. Halving it to 128 KiB still leaves four periods of full port buffers, or a second and a half of wire-rate traffic, which is a reasonable margin.

I am leaving kSourceQueueBytes (64 KiB) and kReadThreadStack (1 MiB) as they are. Sends already wait for room in the source queue, so that one is not the pressure point. Stack pages are probably only touched as they are used. Tying the constant to the arithmetic is easy to forget later, so I am rewriting the comment to state the new numbers and note that doubling the queue again would break the 1 MiB bound.

I should check what the relay does when the destination queue fills, since a dense period is now more likely to hit that limit. A test should measure an idle relay's private memory against 1 MiB, and push a full period's worth of events through to confirm none are dropped.